The worker pool checks a worker's /proc/PID/stat after every reply and on every progress timeout. Each check opens the entry by process number afresh. That costs an open per sample. It can also end up reading another process if the worker has died and its number has been reused. Each sample should be a single read of the worker's own entry.

In `WorkerPool::converse` I currently call `readProcessActivity(worker.pid())` in three places. I call it once before the receive loop, once on each `ErrorCode::Timeout` to decide `heldUpLocally`, and once after every received message to reset `sampled`. Each call resolves the path and opens the stat file again. The header now offers a `ProcessActivityReader` that opens the entry once at construction, while the worker is alive. Each `read()` is then a single read, and the descriptor stays with that process even if its number is reused. I construct one reader at the top of the wait and use it for all three samples. It is a local `const`, so it lives exactly as long as this conversation.

The reader is for one thread at a time. A local per call meets that, as long as `converse` runs once per worker at a time, which is probably true but I should check. If the worker is gone, `read()` still returns nullopt, so `heldUp` stays false and the limit is not extended. A test should start a process, keep the reader, and let the process exit. Once reaped, `read()` must give nullopt. It must also give rising `cpuTicks` across repeated reads while the process spins.